Secret byte strings such as passphrases, derived keys, session keys and plaintext stages are wiped by hand: each one needs a matching wipe before every early return or `continue`, and it is easy to miss one. I want one holder type for these secrets that clears its bytes whenever it goes out of scope. It should be move-only, with no implicit copies, and a move should also clear whatever the source keeps. Then no exit path can leave a secret behind.

Right now the header has `Wipe(std::string&)`, which zeroes a string and empties it, and callers call it themselves. The key import code shows the problem. `DearmorExportedKey` wipes `s` on the error path and again before decoding, then wipes `body` afterwards. `DecomposeExportedKeyRecord` calls `Wipe(hash_record)` and `Wipe(list)` separately on each failing branch. Every new return has to repeat these calls. A scope guard around a lambda would work in one function, but it can't sit inside a `std::vector` of fields. A small move-only class can: its destructor wipes, and callers can hold a vector of them.

The subtle part is moving. With the short-string optimisation, moving a `std::string` copies the bytes out of the source's inline buffer and can leave them there. So the move constructor, move assignment, the `std::string&&` constructor and `Reset` must all wipe the source after taking from it. Move assignment and `Reset` also wipe the old value first, and assignment guards against self-move. Copies are deleted. `str()` returns a reference for routines that take a string, and the comment should say that any copy made from it belongs to the caller. I need `<utility>` for `std::move`. The test should use a short string and keep its `data()` pointer. After the move, those bytes should read as zeros. It should also check that moved-from holders are empty and cover `Reset`, move assignment, `size` and `Clear`.